The prior-communality step cannot be checked on its own today. The reduced matrix, the prior estimates and the variable weights are all produced inside computePriors, which reads the group's correlation matrix, the input table's PRIORS and WEIGHT rows and the seed from the host state. methodWeights even takes the whole step options and group data. To test how INPUT without its PRIORS row, a missing WEIGHT row, COV scaling or NONE behave, a test has to set up a full process state. I want the per-group computation to be callable from plain values so it can be unit-tested directly, with computePriors behaving as before.

Right now computePriors does everything in one place. estimatesOf gathers the PRIORS statement's values, looks up the input table's PRIORS row, substitutes ONE when that row is missing (code 108, message 180/17), takes the published seed and emits the SMC fallback messages. After that the step copies R into corrMatrix with the priors on the diagonal and fills varWeights. methodWeights is tied to StepOptions and GroupData, reading options.nVars, options.method, options.flags.covariance and data.stdDevs. The MethodWeights test shows the cost: it has to build a StepRecord, clear it and poke fields into it just to check a handful of arithmetic.

The cause is that host reads and arithmetic are mixed in one routine. priorEstimates already works from a plain PriorInputs and a seed, and the existing PriorEstimates test exercises it from plain matrices. I want the same for the rest of a group's priors: the reduced matrix and the weights, plus the decisions about missing rows. So I'll add a value-in, value-out groupPriors with an inputs struct and a result struct. computePriors keeps the host work: reading the rows, raising the completion code, writing messages, storing into ps. estimatesOf becomes something like priorsInputsOf, which collects what the host holds into the inputs, keeping the table rows alive in a caller-owned vector.

I considered passing StepOptions and GroupData into groupPriors, but then tests would still need those records. Plain pointers and ints keep it honest. methodWeights gets the same treatment, taking p, method, covariance and stdDevs instead of the records. I'll check that the image extraction, which the header says shares these pieces, calls it with the new signature.

Edge cases to handle:
- INPUT with a null given means no PRIORS row. Then priorsUsed becomes ONE and noPriorsRow is set, and the caller raises 108 and prints the message.
- NONE keeps R itself as the reduced matrix and returns empty weights.
- With the WEIGHT option and a row, the weights are the row times the variances under COV.
- With the WEIGHT option and no row, noWeightRow is set and the method's weights are used, so a group never inherits weights left over from an earlier group.
- fellBack carries the SMC/ASMC fallback out so the caller can still emit message 180/16.
- The seed passes in and out, so RANDOM advances the stream the caller then stores.

The ALPHA rule deserves a note in the header: it gives 0 when h2 is at or below the smallest normal number, which the current comment doesn't say. The computePriors comment should also describe the split: it reads what the host holds, computes with groupPriors, then stores and reports.

Tests should cover these points:
- With SMC and ML, the diagonal of the reduced matrix equals h2, off-diagonals are untouched, the weights are 1/(1 − h2), and the seed is returned.
- NONE gives R unchanged and empty weights.
- INPUT without a row reports noPriorsRow, ONE, and all-ones h2.
- A WEIGHT row under COV with sd {1, 2, 3} and row {2, .5, 1} gives {2, 2, 9}.
- A null WEIGHT row falls back to the variances and flags the group.
- The MethodWeights test moves to the plain signature and keeps its expected values.